The filter survey tells the user to set the signal generator to S9, but nothing records the level actually used. If someone runs at a different level, the report gives no way to read the absolute figures correctly. I want corvane-cli's survey to accept the generator level in dBm (`--generator-dbm`). It should refuse values out of range, default to the advised level when not given, and record the level in the report. I'd also like the comment and plan wording for a fixed step's narrowest span to be accurate.

Right now SurveyOptions holds the slots, RF gain, optional step, optional centre and the adaptive flag, and nothing about the generator. The signal advice asks for S9, but if the user can't reach that level, the run keeps no trace of what was actually fed in. I'll add a double generatorDbm field and name the advised level as a constant at -73 dBm. Defaulting the field to that constant leaves every existing caller's behaviour unchanged. I'm using a double rather than an int because generators are often set in fractional dBm.

Validation sits next to checkSurveyRfGain, checkSurveyStep and checkSurveyCentre and follows their pattern: checkSurveyGenerator returns an empty string or a message, built on the shared range helper over -140 to 0. The CLI parses the value only after the check passes, trimming it first, and its help text should state the range and the default. The report and its summary still need a look to confirm the level actually gets written out.

While in this header I'm fixing plannedPointsPerSlot. Its step-given branch hard-codes a 1 kHz span, 500 Hz either side. That quietly duplicates planSlotSweep, which floors the width at 10 Hz and adds skirts. It's simpler to ask planSlotSweep for a zero-width slot's points, so the two can't drift. The comment then becomes "a slot of a few hertz: its width and 1 kHz", and the plan text should say the same.

Tests should pin:
- the generator range: both ends are accepted, and values just outside or non-numeric are refused;
- the -73 default;
- that plannedPointsPerSlot equals planSlotSweep's point count for a tiny slot across several steps.